When a scroll list or page view turns its own touch off from inside its MOVED callback, the move that fired the callback still drags the content, and the view can end up stuck past its edge or off its page. The move that turns touch off should drag no further. A list should bounce back to its rest position and a page view should slide back to its page.

Today ScrollView::handleTouchMoved calls Layout::handleTouchMoved, which fires the MOVED callback, and then calls dragMove whenever _isInterceptTouch is false. PageView does the same with dragPages. If the callback calls setTouchEnabled(false), the widget probably lets go of the touch through dropTouch, which runs the release logic so the view starts returning. The view then drags once more anyway, using a touch it no longer owns, and that undoes or fights the release. The view has to learn, after the base call returns, that its own callback made it let go.

I would rather not check isTouchEnabled after the call, because the callback could also take the widget out, or turn touch off and back on. A count of drops is more direct. Widget::dropTouch increments _touchDrops, and each handleTouchMoved saves the count before calling the base and drags only if the count has not changed. The counter lives in Widget so any view can use it. The tests need to pin down several things. The pulled list stays where it was before the offending move: top at 34 mid-gesture. It then settles back to 40 after frames pass. The page view's first page returns to x = 0, even though the touch ends later at the dragged spot.